An asciicast is recorded in a modern terminal, and asciinema's player shows it as an xterm would, on the recording's own clock and in the recording's own colours. Our tool plays every input the same way: basic emulation, one frame per record, and the classic theme unless the recording names a theme. As a result, asciicasts come out garbled or mistimed unless the user knows which options to pass. Asciicasts should by default look like they do in asciinema, while ttyrec files keep today's defaults. Any option the user gives explicitly must still win. A user also needs a way to ask for one frame per record on an asciicast.

Today `-emulation` only writes `s.emulation`, and `-realtime` only sets `s.realtime = true`. `prepareAsciicastInput` applies a recording's own theme when `themeGiven` is false. Nothing records whether emulation or the clock came from the user. Because of that, the settings cannot tell "basic because it is the default" from "basic because the user asked for it". Once an asciicast should default to xterm and real time, I need that distinction. So `RunSettings` gets `emulationGiven` and `clockGiven`, set in the option setters, the same way `themeGiven` already works for `-theme`.

For the clock there is a further gap. `-realtime` is only an on switch, so a user reading an asciicast has no way to turn real time back off. I am adding `-record-frames` for that. It sets `realtime = false` and also marks the clock as given. Both timing options set `clockGiven`, so whichever the user passes is kept. For the theme, the format-dependent choice moves out of `prepareAsciicastInput` into `takeAsciicastDefaults`, which a caller elsewhere still needs to invoke once the recording's format is known. It uses the recording's colours if it has them, and otherwise the built-in asciinema theme.

The help strings have to tell the user that the default now depends on the format. `-emulation` now says a ttyrec gets basic and an asciicast gets xterm. `-theme` mentions the asciicast's own colours and asciinema as the fallback. `-record-frames` notes that it is the ttyrec default. Tests should check the following. A ttyrec is unchanged. An asciicast with no options gets xterm, real time, and either its own colours or asciinema's. Explicit `-emulation basic`, `-record-frames` and `-theme` each override their own default independently.